Some button artwork comes out in the wrong colours. The hover picture on picture buttons, the move-button icons and the overlay drawn on overlay buttons are all drawn with whatever foreground and background colours the port happens to hold. After something else leaves the port coloured, these pictures show up tinted. Only the normal and pressed pictures look right today. Every picture on these buttons should draw in its own colours, whatever state the port was left in. Drawing the grey placeholder box for a missing picture should also leave the port's pen and colours as they were.

Today `DrawPictureOrBox` is the only path that guards its drawing. It opens a `StColorState`, calls `StColorState::Normalize()` so the picture draws black on white, then loads the picture, draws it scaled into the frame and kills it. `MouseEnter` repeats the same GetPicture/DrawPicture/KillPicture sequence for `mHoverPict` without normalizing. `CMoveButton::DrawSelf` and `COverlayButton::DrawSelf` do the same for their pictures. Any colours left in the port therefore bleed into those pictures. The fallback box has a separate problem: it calls `PenNormal()` and never restores the pen, so it quietly changes the port for whoever draws next.

I could paste a colour guard into each of the three unguarded sites. I would rather have one place that loads a picture, draws it in normalized colours, disposes it, and reports whether it existed. I'll make it a static `DrawArtwork(pictID, frame)` on `CPictureButton`. It needs no member state, and the subclasses can call it with their own rectangles, such as the overlay's inset rect. Each caller keeps its own handling of a missing picture. `DrawPictureOrBox` falls back to the box. `MouseEnter` skips the `QDFlushPortBuffer` call. The move and overlay buttons simply draw nothing.

For the box, I'll replace `PenNormal()` with a `StColorPenState` that saves and restores both colours and pen, then normalizes both. That header replaces the old include, so it probably also needs to supply `StColorState`; I still need to check that. A test should set a non-black foreground colour on the port, trigger the hover drawing, and expect the picture's own pixels on screen. It should also check that the port's colours and pen are unchanged after the fallback box is drawn.